Message boxes and wait states are named by free-form strings, and every wait call also passes its time-out by hand. A typo such as "Continue Playing" against "ContinuePlaying" compiles and then fails quietly, and one wait can be given different time-outs in different places. Box and wait names should be a closed set that the compiler checks. Each wait should carry its usual time-out, with an override only where one is really needed. Code and tests that ask which box is open should compare against a checked name, not a string literal.

Right now `Messagebox` takes a `const std::string& id`, and callers pass literals like "Win", "Recordsfile", "Gameover0", "Warning" and "Mnuquit". Other code then reads `box_->id` back and compares it to a string: `Tmrrec_Timer` sets `correctionSwept_` by checking for "Continue Playing", and the watched-game test helper does the same. `Setwait(int16_t timeout, const std::string& state)` is just as loose. `Finishgame` and the load and save menus pass 300, `Cmdback_Click` passes 60 with "Frmenu", `Cmdstat_Click` passes 0 with an empty state, and `Savegame` passes 0 with the odd name "Nochange", which seems to mean "keep the current wait, reset its clock." The status bar remembers its state in `shownStack_`, also a string. Nothing ties an id used in one place to the id tested in another.

I plan to add two enums, `Message` and `Wait`, and change `Messagebox` to take a `Message`. `Setwait(Wait)` will use a time-out owned by the wait itself, since 300 is repeated at most call sites. `Setwait(Wait, int16_t)` covers the one real exception, the return from statistics, and I'll give that value a named constant, `kBackfromstatistics`. The "Nochange" case is not a state at all, so it becomes `Retimewait(int16_t)`, and 0 stops the clock. That's better than adding a fake enum value. The empty string becomes `Wait::None`, and `shownStack_` becomes `shownWait_` initialised to `Wait::None`. I considered keeping the strings with a central list of constants, but an enum lets the compiler reject anything outside the set, and it makes comparisons cheap.

Some names need care. "Mnusave+" has a trailing plus whose meaning is unclear, so the enum value `Mnusave` must still behave the same wherever the old string was looked up. Probably `Syncwait` or the status-bar code matches on these names and needs rewriting as a switch. Box titles may come from the id text. `Errorcase` already sets `box_->title` itself, but other boxes may need a mapping from enum to display text that keeps today's wording. Every file that calls `Messagebox` or `Setwait` has to change at the same time, including the file-window, load/save, hint and guess code, as well as the header and tests.

Tests should check three things. Each converted wait keeps the time-out it used to pass: 300 for the game waits, and the statistics return keeps 60 through its constant. `Retimewait(0)` stops the timer without changing the wait shown. The "Continue Playing" flow still sets `correctionSwept_` and still lets the watched game correct itself through `Message::Continueplaying`.